The simulator's world header keeps its own private copies of what the driver defines: the four-character codes it exchanges, its service and USB class names, transport numbers, record and report sizes, and the IOKit and Mac OS statuses. The helper code has its own definitions of the same values. Nothing forces the two to agree, so they can drift apart without notice, and the helper's tests check raw hex such as 0x564E5563. I want one shared definition of each driver code and status, used by the simulator, the world and the tests, so that a changed code cannot pass unnoticed.

Right now the sim header defines everything it needs itself. It builds codes with a constexpr `fourCC` helper: `kConnectionType` ("VNUc"), `kMessageButton`, `kMessageState`, `kCodeSettings`, `kCodeScroll`, `kCodeDeviceInfo` and the four control codes. It names `kVantrelServiceClass`, `kUSBHostDeviceClass` and `kUSBDeviceClass`. It lists statuses such as `kSuccess`, `kBadArgument` (0xE00002C2) and `kNoDevice`, plus `kProcNotFound` (-600) and `kAppNotFound` (-10814). It also defines `kTransportUSB`/`kTransportBLE`, `kScrollRecordSize` (10) and `kReportSize` (16). The world source adds a `fourCCString` that prints non-printable bytes as '?'. None of this is tied to the definitions the real code uses, and that is the cause: two sources for one set of facts.

I want the simulator to include the shared driver-codes header from settings and use its `driver::` names. That covers `driver::kServiceClass`, the USB class names, `driver::kScrollRecordSize`, `driver::kStateReportSize`, the transports, and the message and control codes. Statuses come from the `iokit::` constants (`kIOReturnSuccess`, `kIOReturnBadArgument` and the rest), and four-character codes are built and printed with `FourCharCode` and `FourCharCodeString`. I could keep the sim constants and make them aliases of the shared ones. That would still leave two vocabularies, and the tests would keep naming the sim copies. Deleting them outright is cleaner, and the compiler then points out every use that needs fixing. `Status` stays `int32_t`, and I note on it where the status codes live. The HID transport strings "USB" and "Bluetooth Low Energy" describe the HID view and not the driver, so they stay in the sim header.

Some names change as they move: `kConnectionType` becomes `kConnectType`, `kCodeSettings` becomes `kSettingsCode`, `kCodeScroll` becomes `kScrollCode`, `kCodeDeviceInfo` becomes `kDeviceInfoCode`, and `kReportSize` becomes `kStateReportSize`. I need to confirm that each shared value matches the old one exactly: the same four characters, 10 and 16 for the sizes, 1 and 2 for the transports, and the same IOKit bit patterns. Otherwise the simulator's behaviour changes quietly. The sim also had `kInvalidConnection` (0x10000003), `kNotFound`, `kExclusiveAccess`, `kNotOpen`, `kMessageState` and the control codes. I still need to check that the shared headers carry all of these. If any is missing it has to be added there, not brought back here.

The printing function matters too. The Recorder test formats posted messages with it, so `FourCharCodeString` probably has to keep turning bytes outside 0x20–0x7E into '?'. Otherwise the event strings in the tests change. I also need to compare the signedness of the shared status constants with `Status`, so that `EXPECT_EQ` against an `int32_t` return does not hit mismatch warnings.

Beyond this header, the world source has to drop its `fourCCString` definition. It then uses the `driver::` names in `Device::info`, `capture`, `unplug`, `attach`, `press` and `report`, and builds the process creator codes with `FourCharCode`. `AttachOptions::usbClass`, `DriverState::scroll` and the `report` signature take the shared sizes and class names. The sim world tests and the helper's model-arrival tests switch to the new names. Any other files that use the removed constants need the same treatment.

For tests, the helper's arrival test should compare the connection type and the `callsOn` scalars against `driver::kConnectType`, `kDeviceInfoCode`, `kSettingsCode` and `kScrollCode` instead of literals. Then the helper and the simulator are checked against one definition. The sim tests should still see bad-argument, no-device and unsupported results through the `iokit::` names. I would also keep one check that pins the literal values, such as connect type equal to 'VNUc'. That way a change to the shared header itself still fails a test.